On Windows, the registry layer cannot read a string value by path in one call, or collect one named value from every direct child of a key. The simulated machine already offers both, as `RegGetStringAt` and `RegGetStringsBelow`, and the shared tests call them. Callers that scan thousands of inventory keys should not have to open and close a handle for each one. The Windows side should give the same answers a handle read would give: no deeper keys, no other value types, and nothing from volatile keys after a restart. A missing parent should mean an empty result, not an error.

Right now `RegGetString` holds its own retry loop. It asks `GetValue` for the size, allocates one wide character more than that size, and reads. If the value grew in between and the read returns `ERROR_MORE_DATA`, it tries again, up to four times, and after that gives `kErrorMoreData`. On success it trims the string at the first null. That loop works only on an already opened key, through our `HKEY` wrapper, because `GetValue` always passes a null sub key to `RegGetValueW`. A read by path has nowhere to go.

`RegGetValueW` can open a sub key by itself, so a single call per value is possible. I'll move the loop into a file-local `ReadString` that takes a raw `::HKEY`, an optional sub key path and the value name. I'll keep the four attempts, the extra character and the `wcsnlen` trim exactly as they are. `RegGetString` then calls it with `Native(key)` and no sub key. `RegGetStringAt` turns the sub key view into a terminated `std::wstring` and calls it against the root. I prefer this to opening each child with `RegOpenKey` and reusing `RegGetString`, because that would cost a handle and a close per key, which is exactly the overhead these callers want to avoid. It also keeps one copy of the grow-and-retry logic, not two.

`RegGetStringsBelow` needs a little more care. A null output map is a caller error, so it returns `kErrorInvalidParameter`. Otherwise it clears the map first, so a failed or empty scan never leaves stale entries. It opens the parent with `KEY_READ`. If the parent is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), it reports success with the map still empty, which is what the tests expect for a nonexistent vendor key. Any other open failure goes back to the caller.

It then enumerates direct children with `RegEnumKeyExW` into a 256-wide-character buffer, since a key name holds at most 255 characters. Each child's value is read through `ReadString`, using the parent handle and the child's name as the sub key. Only direct children are visited, so deeper keys can't leak in. A child that lacks the value, or holds it under another type, fails the `RRF_RT_REG_SZ` read and is simply skipped. A failed enumeration must close the parent before it returns, and the normal end at `ERROR_NO_MORE_ITEMS` closes it too. The map key is the child name converted to UTF-8 and then ASCII-lowercased, matching the simulated machine's `"abc"` for `Abc`. That needs `kva/platform/Text.h` for `ToUtf8` and `AsciiLower`.

Volatile keys need no special handling here. After a real restart Windows has already dropped them, so the path read reports file-not-found and the scan never sees them. I still want a test to prove it.

The shared registry test should pin four things. Mixed-case children come back lowercased. A deeper key's value is ignored. A value of another type is ignored. A missing parent gives success with an empty map. The reboot part works best as its own test that writes a kept key and a volatile key, simulates the restart, and expects only the kept one to remain. On real Windows, the reboot test should also set a `Version` on both its volatile and kept keys. After the restart it should check that `RegGetStringAt` on the volatile path gives `kErrorFileNotFound`, and that `RegGetStringsBelow` returns exactly `{"kept": "2.0"}`.